The GNOME Shell extension now speaks version 3 of its D-Bus interface. It adds two calls, ShiftPictures and ShowGradients, so that a cover can be sent as a sheet of parts that the Shell moves for pixel shift. The extension's own tests still expect version 2 and the old list of methods, so they fail against it.

The tests should check the new version and the full method list. Other tests will need to reach the extension the same way, so getting a ready, uncovered extension that holds the program's bus name should be something they can share, not a block of setup kept in one fixture.

Today the fixture's SetUp does everything inline. It claims org.tolva.Screen on the program connection and makes a GnomeShellCover. If the extension does not answer, it switches the extension on and waits up to five seconds. It then asserts availability and calls uncover() to clear whatever an earlier test left. The breathing test expects version() to be 2. The gjs introspection test expects the line "core org.tolva.Screen.Shell 2" followed by the seven methods ending in SetLockShortcut.

The extension now reports 3 and lists ShiftPictures and ShowGradients between HidePanel and Snapshot, so both expectations have to change. I will match that order exactly, because the test compares the whole string. I also want the moving-picture paths tested against the real Shell, and those tests will need the same preparation from another place. So I am moving that setup into a shared helper in the support code, extensionForProgram(program, &why). It returns the ready cover, or null with the reason in `why`.

I want the two failure messages kept as they were, "another program holds org.tolva.Screen" and "the extension does not answer", so a failing run reads the same. I am not turning the helper into a gtest assertion itself. It returns a reason string and the fixture does ASSERT_TRUE(shell) << why, so the helper can be used outside a test body. The helper also keeps the existing ordering: it tries to switch the extension back on only when it is not already available.

The support header has to include the GnomeShellCover header and declare the helper. The existing switchExtension and waitUntil do the work inside the helper. GnomeShellCover itself probably gains the sheet-based cover and the two new calls. The fake Shell object used by the unit tests should grow a settable version and record ShiftPictures and ShowGradients, so the program's choice between sending the stage and sending a sheet can be tested against versions below and at 3. For these tests it is enough to pin the version and the method list. While I am in the breathing test, I am also wrapping its long cover() assertion onto two lines.